The report menu offers only the printable contract-execution table. Users who hold the "报表管理" right also need a contract-execution summary window, reachable from the report menu. It should be visible and runnable under that same right, with logging like every other command.

The command table built in buildTable maps each menu action to an access rule, a right, a window factory, titles, a helper kind and a size. Menu_Account opens TReport under the "报表管理" right. I am adding a Menu_Summary row that uses the same right and builds a TSummary window titled "合同执行汇总". The menu item under N_Report, the slot Menu_SummaryClick, the handler mapping and the commandItems list all need matching entries. The tricky part is login. loginSucceeded currently reveals one action per right through rightItems(), so a second command sharing "报表管理" would stay hidden. Rather than add a duplicate right entry, I'll walk childCommands() and reveal every ByRight command whose right matches.

Tests should check that the summary item sits in N_Report after Menu_Account. A data-driven version of commandsCheckTheirRightWhenTheyRun should cover it too: hidden and refused without the right, opening with a "张三|合同执行汇总" log row once the right is granted, and refused again after the right is revoked.